The board display keeps a full picture of the whole board at the screen's scale. Its memory and its redraw time therefore grow with the board, not with the window. On a big board, or on a high-ratio screen, that picture becomes very large, and allocating or redrawing it gets expensive. A resize or a move to another screen can cost a full redraw of a board that is mostly scrolled out of view.

I want the display's cost to follow what is actually on screen. It must still look the same: sharp at whole-number device pixel ratios, smoothly scaled between them, with no seams where part of the board is repainted. The cursor frame and lock marks must still appear.

Right now TDisplay owns `canvas_`, a QImage of the board's logical size times `scale_`. The renderer fills it through `OnPaint` whenever `stale_` is set, which happens after every `SetCanvasSize` or scale change. The paint event then draws the whole canvas under the clip region. Between whole ratios it draws with smooth scaling, and drawing the whole canvas makes a partial repaint's edge read the same neighbours as a full one. The display also keeps its own copies of the cursor cell and the locked cells and paints them over the canvas with `PaintCellOverlays`. The canvas is the root of the problem: it is sized to the board, so a board far larger than the window still pays for every pixel, once in memory and once per full redraw.

I will drop the canvas and paint only the exposed rectangle, straight from the board's state and the tile pictures. TDisplay gets `ShowBoard(view, images)` and holds pointers to a BoardView and TileImages that it does not own. `SetBoardSize` now fixes the widget size, refreshes the scale and asks for a repaint. `AreaChanged` asks for a repaint of a logical area. At whole ratios the paint event calls `PaintBoard` for the exposed rect and nothing more. I considered keeping a canvas but splitting it into tiles, or making it only window-sized. Either way the display would have to manage caching and invalidation while scrolling. Painting from the model is simpler, and the tile atlas is already at the right scale, so it costs little.

Between whole ratios I still want the sharp-then-smooth look. I paint the exposed rect, grown by a margin of 2 pixels and clipped to `rect()`, into a temporary RGB32 image at the next larger scale. Then I draw that image with SmoothPixmapTransform and paint the frame on top with `PaintBoardFrame`, probably so the cursor frame stays crisp. The margin keeps smoothing at the edge of a partial repaint the same as over the whole board. I ask for smoothing only on this path, because Qt goes slow whenever it is set.

Edge cases. At fractional ratios a cell's edge can fall inside a device pixel that the neighbouring cell shares. So `AreaChanged` grows the area by one pixel there, and leaves it exact when the ratio equals `scale_`. If the temporary image cannot be allocated, I fill black rather than leave stale screen contents. Before `ShowBoard` has been called, the exposed part is filled black as well. If the scale changes on a paint event, `OnScaleChange` fires before painting so the pictures are rebuilt first. In the main form, a failure there is deferred with a zero-length timer so it is reported after the paint. `OnFirstFrame` keeps its 100 ms delay.

Elsewhere, the main form stops keeping `cursor_` and `lockedCells_`. It uses `view_` for the frame cell and for locks, and hooks `view_.Changed` to `Display->AreaChanged(CellsArea(cells))`. `UpdateCursor` becomes `ScrollToFrame`, and `ShowLocks` goes. In the renderer, the file-local `CellRect` and `PaintTile` go, since painting now happens per exposed area through the renderer's entry points, and it takes over the overlay include. Callers of `Canvas()`, `CanvasScale()` and `SetCanvasSize` still need a look and must move to `PictureScale()` and `SetBoardSize`.

A test should check several things. A partial repaint must match the same region of a full repaint, at a whole ratio and at a fractional one, edges included. Toggling a lock or moving the frame must repaint its cell, plus the shared pixel at fractional ratios. A changed device pixel ratio must call `OnScaleChange` before the first paint at the new scale. With no board shown, the exposed area must be painted black.